When the automatic taps reader gets a text like "Taps: 3" followed by a "Coefficients:" block, it takes the lone number after "Taps:" as a one-value filter instead of a count. That yields an extra bogus candidate. "Taps: 31" and "Coefficients: 51" should be read as counts, while "a = 1" style lines still give taps.

Right now kDataKeys lists "taps", "coefficients", "coefficient", "coeffs", "coefs" and "coef" next to "b", "a", "h", "numerator" and the rest. Any single number after one of those keys is therefore taken as data. So "Taps: 3" turns into a one-tap sequence, and it competes with the real block under "Coefficients:". I want to cut that list down to the keys where a single number really is a filter: numerator, denominator, num, den, b, a, h. The other keys then fall through Keyword to Expect, which records the count. Expect never used its value parameter, so I'll drop it.

There's a catch. A word key like "Coefficients:" or "Created:" with nothing under it still sets block_.named. AddCandidates would then emit it as an empty candidate. Named vectors that are really empty should still count, but a keyword with no rows below it should not. I'll skip blocks that have no values, no error, and that are unnamed or have rows, which I think covers both cases.

The test feeds in "Taps: 3", "Created:", "Coefficients:" and then three values. It should find exactly one candidate, holding 0.5, 0.25 and 0.5. Since the count matches, there should be no "promises" warning.